The class data reader rejects a file that carries any bytes after its 472 bytes of records, so one stray trailing byte makes the whole class file fail to load. Such files should load, with the extra bytes ignored, so players keep their progress.

Today readClassFile insists that exactly 472 bytes follow the read position. It checks the whole file before touching the records, and any fault leaves them unchanged. A file with even one trailing byte therefore counts as damaged, and the player's class progress falls back to the starting values. The saved-game reader and the high-score reader are being relaxed in the same way, so that bytes after the last field are ignored. The class file should follow the same rule: at least 472 bytes, and anything after them is not read. I keep the real checks as they are: the second byte must be 10, the short records' ranges must be valid, and games and kills must not be negative. I also keep the level handling. A level above 10 reads as 10, and the Adventurer's level is always 1.

The header comment needs to say "at least" and that the extra bytes are ignored. In the tests, the "one byte over" case leaves the damaged-file cases. A new test should cover trailing bytes, from one byte up to 500 bytes of junk, and show that they read cleanly with the in buffer not marked bad. The same test should check that levels 11 and 255 read as 10, and that an Adventurer stored at 200 still reads as level 1. "One byte short" must still fail.